The main window has no way to take back a change to its inputs. Opening a load case or accepting "Edit all loads..." overwrites the span and loads, and the only way back is to re-enter them by hand. Ctrl+Z only works for typing inside the span box. Pasting a span or a load that spans several lines is also not caught. The window should offer Undo and Redo (Ctrl+Z, Ctrl+Shift+Z) over these input changes. Undoing a load change should not discard span typing done since. Text written on several lines should be refused with a clear message, and the user asked again.

Today MainWindow writes straight into the span box and the load labels. open_load_case_file calls show_input, on_edit_loads calls show_loads, and nothing keeps the earlier values. The span box is a QLineEdit with its own undo, so Ctrl+Z appears to work while the cursor is there. It stops at the box's own history and never reaches a case that was just opened. I want a window-level history. I will add an Inputs value holding the span text and the LoadTexts, with a defaulted operator== so I can tell whether a change did anything. I will also add a Change holding a before and an after. change_inputs takes a callable, snapshots shown_inputs() around it, and records a Change only when the two differ. Undo_ and redo_ are plain vectors. This is lighter than a QUndoStack with command classes, and it fits the two existing call sites, which just wrap their show_* call.

The reason to keep before and after, and not a single snapshot, is the span. Suppose the user loads a case, then types a new span, then undoes. Restoring a whole snapshot would throw away that typing. show_inputs(from, to) should therefore only put back the fields the Change actually touched. Redo uses the same path in the other direction. A new change should probably clear redo_.

Shortcuts need care. The window menu gains Undo on QKeySequence::Undo and Redo on an explicit "Ctrl+Shift+Z", so kMenuCommands grows to six. Because the line edit swallows Ctrl+Z, I will install an eventFilter. It lets undo and redo through to the window once the span box has nothing left of its own.

Line breaks get their own path. The case-file check refuses a span with a break inside it once the outer breaks are trimmed. ask_load re-asks a load question when the answer has several lines, and returns nothing on Cancel. refuse_line_breaks shows the message. accepted_span_ keeps the last good span text so that a refused paste can be reverted.

Tests should pin several things. A change that alters nothing is not recorded. Undo after a load change keeps span typing done since. Redo is lost after a new change. Multi-line spans and loads are refused.